In the Math style, a continued fraction (\cfrac, including the [l] and [r] variants) does not come out as amsmath sets it. Today its numerator and denominator stay in the line's style, so in display they are display-size, and a plain \frac inside the denominator is set at text size when it should be small. The fraction also carries the 1.2 pt null delimiter on both sides, so continued fractions nested in one another do not end flush. Continued fractions should match amsmath's output so that typeset formulas look like TeX's.

Right now TEqDivision::RefreshEditArea gives a continued fraction's parts the slot style ssKept, which SlotLevel treats like ssSame: the parts keep the fraction's level. So a \cfrac in display has display-style parts. That is not what amsmath does. \cfrac builds a \genfrac in display style wherever it stands, so its numerator and denominator come out in text style, and a \frac inside them is one step down, at script level. The right slot style for that is ssText, which already exists for matrix cells and gives qMax(Level, mlText). Once I switch to it, ssKept has no users. I will remove it from the enum and from SlotLevel, and update the enum's comment.

There is an edge case in nesting. A \cfrac inside another \cfrac's denominator sits at text level. With ssText, its own parts stay at text level, which matches amsmath, because every \cfrac resets to display style. ssFraction would be wrong here, since it would keep stepping the level down.

The width needs fixing too. amsmath's \cfrac does \kern-\nulldelimiterspace after the fraction, taking back the right null delimiter. Today MathFraction sets Width to the wider part plus 2 * Pad. I will add a RightPad() helper that returns Pad for ordinary fractions and 0 for continued ones. Width then becomes widest + Pad + RightPad(), which means F.Continued has to be assigned before Width is computed. PartLeft has to change with it. For [r], the numerator is placed against Width - RightPad(). Centred parts sit midway between Pad and Width - RightPad(). The bar Paint draws also ends at Width - RightPad(). A binomial has Pad 0 already, so it is unaffected. Other places that read F.Pad for the right edge probably need a look too.

The test should check several things. A \cfrac[l] with a \frac in its denominator has text-level numerator and denominator. The inner \frac's numerator is at script level. The plain \frac beside it still has text-level parts. The numerator still hugs the left. The continued fraction's width equals its denominator's width plus one 1.2 pt null delimiter at 96 dpi. Finally, a \cfrac nested in a \cfrac has a text-level numerator.